In the search page, typing a new query right after a search clears the hit list and at once shows the "not found" message. Nothing has been searched for yet, so the message is wrong. It should appear only after a search that really found nothing. It should go away again when the query or the translation changes.

Today the page probably decides on the not-found message from the hit list alone. Editing searchWord empties the hits, and the view then reports Message::notFound even though no search has run. The fix belongs in SearchBibleView's state. It should remember that a search actually completed with zero hits, and drop that fact whenever searchWord or kindOfBible changes. The widget does not need to add its own "has the user pressed Enter" check. That would split the rule across two layers.

The edge cases are a second edit after a failed search, which must clear the message, and switching translation, which must clear it too. A blank query still reports notFound, and that stays as it is. In the widget test I search for 하나님, type one more character, and settle. I then expect zero rows and no visible notFoundText. After pressing Return on the query field, the message must show.